Each playback test suite writes its own helpers for the messages sent to the external player and for where the H.264 screen sits. The copies disagree: one filters out the main window, and one records only message and wParam. The shared player fixture should offer one consistent way to check both.

Today the fixture only has a static sameRect that compares two ui::Rect values field by field. H264Test builds toPlayer by dropping messages aimed at kMainWindow, and builds fullScreen and embedded on top of sameRect. SkinCommandsTest has its own sentToPlayer, which keeps every posted message but cuts each one down to a message/wParam pair. So the two suites check different things. I will move one sentToPlayer into the fixture. It returns full platform::WindowMessage records, skips anything targeted at mainPlayer->windowHandle(), and uses that handle instead of a per-suite constant. Next to it goes screenAt(rect), which compares h264Screen.rect() against a given rect. That one helper replaces fullScreen and embedded.

This means the local helpers must go. Sent becomes a vector of WindowMessage, and the expected lists in the skin-command tests need a third field. SkinCommandsTest now filters out main-window messages, which it never did before. Its expectations should still hold, but that needs checking. sameRect has no callers left, so it goes too.